The verify command has three gaps. It cannot be interrupted on a large image, and it keeps reading to the end even after the user asks it to stop. It reports every row past the image's end as cut short, even when the image ends before that row begins. Its message for an unreadable image differs from the one unpack and inspect give. Verify should honour a stop request, report a row that starts past the image's end in a way of its own, and describe an unreadable image the same way the sibling commands do.

At present runVerify calls verifyAgainstList or verifyAgainstManifest with only the image and the layout path. Nothing lets a stop from the context reach the scan. The core now takes an optional scan::StopFn and can return VerifyResult::Status::Stopped, so I pass a lambda that asks context.stopped(). When the scan reports Stopped, I fail on the image with "verify stopped" and return kFailure, which matches the "unpack stopped" wording unpack uses. The check for Stopped sits with the other whole-image outcomes, after the ImageUnreadable check and before the layout one, so a stopped run never prints a partial row report.

The core also adds ContentFault::ImageEndsBefore, where `offset` holds the image's end. In contentText I state that the image is that many bytes long and ends before the file. I keep this separate from ImageTooShort, which says the image ends at an offset inside the file. For the unreadable-image message I use the shared imageUnreadableText from cli/image_text.h instead of building "cannot be read: " here, as unpack and inspect now do, so any wording about regular files lives in one place. Tests should cover a row lying wholly beyond a truncated image, a row that straddles the end, and an unreadable image. Probably they should also check that a stop request yields the stopped message and exit code.